The check that reports answers still at their placeholders keeps its own hand-written list: the test server URL, the partner URL and the partner certificate file, each with its own condition and message. If an optional answer is added to the answer table, this check will not report it until someone also edits it here. Placeholder findings should follow the table of answers. Every optional answer still at its placeholder should be reported, named as the files hold it, together with the option that sets it.

PlaceholderFindings now tests three answers one by one. It compares testServerUrl against TEST_SERVER_URL and partnerUrl against PARTNER_URL. For partnerCertificateFile it checks for an empty string and reports kPartnerCertFilePlaceholder, which is what the files hold in its place. Each message, including the option name such as --partner-url, is written out by hand. AnswerFields already records, for each answer, its key (which is its option name), its member, whether it is optional, its placeholder, and placeholder_in_files. The one thing it lacks is a phrase saying what the answer is in the operator's words. I'm adding a `what` field for that. I'm also giving every AnswerField member a default, so that entries which don't need `what` keep compiling as they are.

The loop skips fields that are not optional or whose member differs from its placeholder. It names the value with ValueInFiles, and its option is "--" plus the key. When placeholder_in_files is empty, it keeps the "is the placeholder" wording. Otherwise it uses "stands for", which matches the old certificate-file message. The certificate case depends on that field's placeholder being empty in the table; I still need to confirm that entry, and that each optional entry gets its `what` text. A test should check that default answers produce one finding per optional field, in table order, with the same texts as before.